When a reading is projected with a second translation, both texts go to the screen as one block. There is a setting for showing two translations side by side, but the projection ignores it. I want the two translations laid out in two columns of equal width with a gap between them when that setting is on and both texts are there. Both columns should use the same font size, so neither overflows and they read as a pair. Shadow, colours, vertical centring and refitting after the projector changes size must work for the right column as they do for the text.

Today ProjectionLayout has a single pair of text labels, lblText[0] and the shadow copy lblText[1]. updateTextBody sets their tops and heights below the title band, and AdjustFontSize fits the whole text into TextWidth. With VerticalAlignment 1 it lowers the text into the middle, and it refits only when the caption changed or the text window is open. Refit keeps the title and text and calls UpdateText again, using m_songNumbers that were stored earlier. Nothing here knows about a second translation, so the TwoTranslationsSideBySide setting has no effect on where text goes.

I'm adding a second label pair, lblColumn, for the right column. lblText becomes the left column. The other option would be one label that draws two columns itself, but the labels already carry font, colour, shadow offset and position. A sibling pair gets all of that through the paths that already exist: applyFonts copies lblText's font, SetFontColor gives [0] the text colour and [1] the shadow colour, and ClearScreen and HideAllLabels clear it and hide it. UpdateText and updateTextBody take a columns array that defaults to empty, so existing callers stay stacked. The projection window's UpdateText passes the array through. Like m_songNumbers, the columns go into m_columns so that Refit can replay them. Refit also clears lblColumn[0]'s caption so the columns get fitted again.

Side by side applies only when the setting is on, both columns are non-empty and the text itself is non-empty. In that case the left column is TypographicQuotes of columns[0] and the right is the same for columns[1]. The gap is TextWidth/20, rounded. Each half is floor((TextWidth − gap)/2). For the shared size, I fit the left column from base, then fit the right column starting from the size the left one reached. AdjustFontSize starting there can only keep that size or go smaller, so that result suits both columns. If it did shrink, I measure the left column again at the final size so its extent is correct. Vertical centring uses the taller of the two extents so the columns stay level. The positioning step is the same for both pairs, so it moves into a placeText helper. placeText sets size, caption, width, the lowered top and left plus the shadow offset, and each caller then sets its own height.

The refit check also needs to change. The old test compared the caption with the text. But SetTextSizes gives back the full line width, and the columns use halves, so when side by side is on, or was on last time (lblColumn[0] still visible), I always refit. I also compare the caption against the left column rather than the whole text. When the layout goes back to stacked, lblColumn gets an empty caption and zero width, and its visibility follows sideBySide. The shadow copy is visible only when DropShadow is also set. When there is no text at all, both pairs are hidden and their heights set to zero.

Edge cases: one empty column falls back to the stacked text. Turning the setting off while the columns are showing must refit the stacked text at full width, and the visibility check on the old lblColumn handles that. A shadow offset must move both pairs the same way.

Tests should pin down a few things. With the setting on and two texts, both columns are visible at the same font size, each within its half, with the right column starting at half plus gap. With the setting off, lblColumn stays hidden. The layout must survive Refit after a resize. The service-window miniatures should show both texts in both modes.